Regular expression searches on this class can still blow up. Every non-literal pattern runs on a backtracking matcher, so ordinary patterns with nested or adjacent repeats take exponential time or stop with error 1014 "Loop Stack Exceeded" on inputs that plainly match or plainly do not. I want searches to return the same match, captures included, as today, but in time proportional to pattern size times input length for any pattern without back-references, and without spurious errors. The header comment should state these guarantees.

Right now `Run` handles pure literals with a vectorised two-character scan. Everything else goes to `Matcher`, which backtracks on an explicit heap stack. Its limits are a step budget of `kBaseStepBudget + kStepsPerChar * n` and `kMaxBacktrackEntries` stack entries. That caps the damage, but a caller sees error 1014 for patterns that have a perfectly definite answer. The root cause is that one (instruction, position) pair can be retried many times.

I am replacing the `Matcher` member with a `Searcher` that takes the compiled program in `Compile` through `SetProgram` and answers `Run(data, size, offset)` plus `Slot(i)`. The match must stay exactly what a backtracker picks: leftmost first, then alternatives and greedy or lazy choices in pattern order. So I need an engine that never tries an (instruction, position) pair twice, not a leftmost-longest automaton.

Back-references and look-aheads that capture cannot be handled that way. They keep the budgeted backtracker and its 1014 error. Repeat counts have to be written out as far as the input at hand could use them. When that would exceed 50,000 instructions, as with (?:a|b{1,900}){1,900}, the search raises 1014 too. The existing guard on inputs of 2^31 − 1 code units or more also stays.

Cheap rejections go in front of the engine:
- an input shorter than any possible match;
- an input missing a literal that every match contains;
- a leading `.*`, which only needs trying at the first position.

`Run` in the source file becomes a thin copy of the searcher's slots. Groups above `FGroupCount`, or with a negative or inverted span, become -1.

Tests should pin down:
- catastrophic patterns such as nested stars against long non-matching input finish without error;
- captures and lazy-versus-greedy results are identical to the backtracker's on a corpus;
- the 50,000-instruction case still raises 1014;
- back-reference patterns still honour the step budget.